If a database scheme install is cut off part-way, for example by a crash or a power loss, it leaves things behind that the uninstall cannot find. The scheme owner may already be dropped and recreated, but nothing records its login. The package's working folder, which holds the owner's password, stays in the temporary folder. A later uninstall then reports that there is nothing to drop. Whatever point an install reaches, its record should name what it may have made, so that uninstalling removes the owner and the working folder.

Today `InstallPackage` writes `Login` and `ConfigVersion` only at the very end, after every item has run without SQL errors. `DoInstall` removes the working folder afterwards, on both the normal path and the exception path. That covers failures the process survives. It does nothing for a process that dies, because the drop and re-creation of the owner in `DropScheme` and `ExecuteItems` come before anything is recorded. `DoUninstall` reads only `Login`, and it has no idea a working folder ever existed.

My plan is to record each thing before it is made. The config version and the working folder's path go into the record at the start of `InstallPackage`, before `LoadPackage`. The login goes in right after `CheckLogin` accepts it and before `DropScheme`. The uninstall then reads the working-folder value and, if the path passes `IsDeletableFolderPath`, removes it with `RemoveSchemeWorkingFolder` using a trailing backslash. After that it carries on with the login as before. I could instead sweep the temporary folder for leftovers at the start of each operation, the way I'm doing for abandoned event scripts. But the scheme uninstall needs the owner's login anyway, and the record is the only place that knows it. The record also says exactly which folder to remove, so writing to the record is the better fit.

Recording early means `DoInstall` has to clean up a record it may have just created. Before running, I note whether a record already exists. If the install throws or returns false and there was no earlier record, I delete the record. Otherwise, unless the install throws, I blank the working-folder value, since the folder is gone by then. That leaves the normal record holding `Login` and `ConfigVersion` with an empty `WorkingFolder`. I still need to check that `IsDeletableFolderPath` rejects an empty string, so that uninstalling a normal install leaves the folder step alone.

The test should fire on the "Видалення схеми" progress call, before any statement reaches the server. At that moment it should find `Login`, `ConfigVersion` and `WorkingFolder` in the record, with the folder and its SchemeParams.ini present under the temp folder. After the install finishes, `WorkingFolder` should read empty. The test should then rebuild what an interrupted install leaves behind: the record values, the folder holding a password file, and the owner on the server. Uninstalling that should empty the temp folder, drop SCOTT and delete the record.